In the backup window, the backup page and the restore page share one remembered file. Whichever file was chosen last wins. If someone picks a backup target and then picks an archive to restore, pressing "备份" writes over the chosen restore archive. The same mix-up happens the other way round for a restore. Each page should act only on the file its own box shows, so a backup never overwrites the archive picked for restoring.

At present TformBak keeps a single ArchiveFile member. editSaveFileButtonClick and editSelectNameButtonClick both assign the chosen path to it and then copy it into their own line edit. btnBackupClick and btnRestoreClick both hand ArchiveFile to TBakResClass::SetArchiveFile. The boxes can therefore show two different files while both buttons act on whichever was chosen last. Backing up onto the restore archive destroys it, which is the bad case. I could keep two separate members, but each box already holds exactly its page's file. So I'll drop ArchiveFile and read editSaveFile->text() for backup and editSelectName->text() for restore. That also keeps what the user sees and what runs from drifting apart. A cancelled chooser returns an empty path, and the box keeps its earlier choice, as it does now.

The header member goes away, and I'll leave a comment there explaining why the pages don't share a file. The existing chooser test asserts on form.ArchiveFile, so those checks become checks on the boxes. It should also check that choosing a restore file leaves editSaveFile unchanged. A new test should choose B then R and back up: B must be written and R must stay byte for byte unchanged. The reverse order, R then C followed by a restore, must restore R and never create C.